Two Loopback tests, one on a return lost on a dying link and one on a refused return that alarms, wait only for the slot's status row to turn green. A row that is green for the wrong source would pass. The tests should also confirm that the row shows the source the return was expected to restore.

Right now both tests wait for panel->rows().Row(0).lColour to equal kColourGreen and treat that as proof that the return reached the panel. Colour alone does not say which input the row reports. A stale green from an earlier state, or green for an unexpected source, would satisfy the wait, and the test would then check only returns and events. Each test also writes out the same lambda inline.

I'm adding a fixture helper, ShowsGreen(slot, source). It wraps sim::test::WaitUntil and requires both the row's sSource to equal the given name and its colour to be green in the same poll. Checking both inside one predicate means there is no window where the wait succeeds on colour before the source updates. In the first test the expected name is "Inpt0002". In the second, after routing 1 to 4, it is "Inpt0005". This naming probably follows from the panel's input numbering and still needs a look. The helper keeps the default timeout that the old inline waits used. The ASSERT and EXPECT choices stay as they were.